In the compress command test, the stderr log is read back into a string through an inline ifstream and istreambuf_iterator pair. Other spots read files through a shared helper. This copy should match them so there is one way to slurp a file's bytes, and the test reads more clearly.

In HelpDoubleDashProgressAndPresetsByName, the test runs the binary with stderr sent to dir / "log". It then opens an std::ifstream on that path and assigns the whole stream into text with istreambuf_iterator. The stream stays open in scope while later assertions reuse text. ReadBytes is probably already a shared helper that returns a file's contents as a std::string, so I can replace those two lines with one call to it. Its exact behaviour still needs a check: it should open in binary mode and return the full contents. That keeps the searches for "100%", " fps", " taken", " MB" and "Wrote " working the same as before.

This is a readability cleanup, not a behaviour fix. I'll keep the assertions the same. They still confirm that the progress output lands in the log, and that an unknown preset exits with 1 and points to "movelark presets". If the test passes after the swap, the helper does what the inline read did.